When an undo of a copy that replaced a file is cut off (the run is killed while the copy is being deleted or moved back), the record left beside the held-aside file still looks like an ordinary copy's. The next start cannot tell that an undo was under way, or where the copy's source is, so it cannot offer to finish that undo. Copies made without the overwrite option should also never replace a file that turns up under the target name. Records of an undo's renames should be marked as such, and the folders noted as holding files aside should be forgotten when the journal ends.

Today `CopyKeepingReplaced` holds a file that sits under the target name aside whenever `Replaceable` says so, writing a record that only names the holder and the old name. The two undo paths, `UndoCopyRows` and `ActionUndoRenCopy`, then delete the copy at jm + neu or move it back to jw + old, and `PutBack` restores the held file. If the run dies between taking the copy out and `PutBack`, the record on disk says nothing about the undo. The next start sees only "a copy replaced this file". It does not know that the copy is already gone, or where its source is. It cannot offer to finish the undo, and the choice it does offer is probably wrong.

Before either undo path takes the copy out of the replaced file's place, I want to rewrite the replaced record with the source path and the undoing flag. A small helper, `MarkUndoing(folder, name, source)`, looks the name up with `HeldIndex`. When nothing is held aside there, it does nothing, because then no earlier file needs a record. When something is held, it calls `WriteReplacedRecord(folder, holder, name, source, true)` inside `OnFile`. The source I pass is jw + old, where the copy's source is once the undo has run. That holds for the delete case, where the source already exists, and for the move case, where the copy goes back to that path. In `ActionUndoRenCopy`'s taken branch, the rename of jw + neu to jw + old comes before the mark, so the path is right there as well. The ordering matters: if the record cannot be written, the delete or move must not happen. I still need to confirm that a failure reported through `OnFile` stops the action that follows it. I also give the ordinary copy's record its source by passing `from`, so the reader can offer a choice between the copy and the earlier file.

Without the overwrite option, holding aside has no place at all. Nothing should be replaced, yet a file can appear under the name between preview and copy. So when `S.OverwriteConfirmed` is false, I copy with `CopyFileNoReplace` and return. No holder, no record, no note in the state folder. A name that has meanwhile been taken makes the copy fail instead of clobbering that file. I prefer this to running `Replaceable` and holding aside, because that would write records and notes for a case that must never replace anything.

Two smaller points follow from the record format. The ring record written by `UndoRingsRecord` is an undo's, so it passes `undo` as true and the start can word its offer correctly. Every record writer now notes its folder, so `EndHeldAside`, once it has cleared `S.HeldAside`, calls `ForgetHeldAsideFolders`. That keeps the note from growing with folders where nothing is left.

Tests should pin down the following. A run interrupted after the mark leaves a record with undoing set and the source path. When the mark cannot be written, the copy is left in place. A copy without overwrite fails and leaves alone a file created under the target name after preview. The undo of renames writes a ring record flagged as an undo. A folder noted during the run is gone from the note after the journal ends.